Wide box shadows are expensive to draw. The shadow image is always blurred at the full device pixel ratio. A large glow or drop shadow, on a high-density screen especially, therefore makes a big mask and a long blur, even though a Gaussian that wide has no detail worth the extra pixels. I want wide shadows computed at a lower resolution and stretched when drawn, so they cost less work and memory but look the same. Narrow shadows must stay sharp. The shadow must still land in the same place and cover the same area.

Today ShadowItem::render sizes its image as the item plus a margin on each side, times devicePixelRatio. It paints the white shape scaled by that ratio and blurs the alpha mask with blurSigma(m_blurRadius) times the ratio. It then tags the image with the same ratio. The cost grows with the square of the image's pixel size, and the blur's own widths grow with sigma. A glow with a blur of 40 on a ratio-2 screen is the worst case. Yet a Gaussian of sigma 8 or more device pixels carries nothing finer than two pixels, so rendering it at half resolution and letting the renderer filter it back up loses nothing you can see.

I'll make the decision in device pixels, not item pixels. The same blur that is cheap at ratio 1 becomes four times the work at ratio 2, and "too fine to matter" is a property of the pixels actually blurred. The test is sigma times ratio at or above 8. When it holds, the working scale is half the ratio. Otherwise it stays the ratio. That one scale then drives the image width and height, the painter's scale, the sigma passed to blurAlphaMask, and the image's devicePixelRatio. The margin and the origin stay in item coordinates and are computed as before, so callers place the image exactly where they did. I'd rather not render at full size and downsample afterwards, because that keeps all the memory and blur cost I'm trying to drop.

The image's own devicePixelRatio becomes the only way a consumer can tell which resolution it got. I'll say so in the comment on render in the header. Anything that draws or uploads the image has to size it by deviceIndependentSize or by that ratio, not by the ratio it passed in. The scene-graph side still needs a look to make sure it does. One subtlety is the rounding: qCeil at half scale can make the image's item-space size overshoot the true size by up to two item pixels, because less than one half-resolution pixel gets doubled. The overshoot is on the right and bottom only, so the shadow's placement is unchanged.

For the row in boxShadowReach_data with blurs of 12, 16, 28 and 40, sigma is 0.57735 times blur plus 0.5. The card's 12 gives about 7.4. That is under 8 at ratio 1, and at ratio 2 it becomes about 14.9, which halves 2 back to 1. So the card keeps scale 1 at both ratios. The other three rows cross the threshold already at ratio 1 and so get 0.5 there and 1 at ratio 2. I'll add a per-row list of expected scales so the test states this plainly, and not recompute the rule.

The test then checks that the image's devicePixelRatio equals the expected scale and that the pixel size is qCeil of the item size plus margins times that scale. The origin comparison stays exact. The deviceIndependentSize check becomes "within 2 of the item size plus margins", which matches the rounding above.

The pixel lookups also need fixing. alphaAt and boxShadowIsBlurredShapeInItsColour turn an item point into a pixel with (point − origin).toPoint(), which assumes one image pixel per item pixel and rounds. I'll add a small pixelAt helper that multiplies by the image's devicePixelRatio and floors, and use it in both places. Then the fade-out and solid-inside checks read the right pixel at any resolution. While here, I'll sort the include list alphabetically.